The test suites carry redundant and loose cases. Several tests repeat coverage that other tests already give, and one test in the item codec suite pins the sort order of encoded names, which is not a promised property. Trim these so the suites stay lean and check only behaviour that is actually guaranteed.

In the codec tests, ByteOrderOfEncodedNamesIsUtf8Order encodes a set of names with encode_name, sorts the byte strings, decodes them, and expects a fixed sequence. That fixes the byte ordering of encoded names as contract. It looks like nothing relies on that ordering, and the test before it already checks that names round-trip. I am dropping the test. Once it is gone, std::sort is the only thing that used the algorithm header, so that include can go too. The round-trip and invalid-UTF-8 decoding checks stay as they are.

The same cleanup runs through the other suites. The listings test moves from sorting both vectors to std::is_permutation, so it no longer leans on order either. Duplicate tests get folded into the ones that already cover the behaviour: the stat rows for data items, the peek case, the recording handler. A decode that hands back the U+FFFD replacement for bad bytes is still worth pinning, and it stays.